The torvcli listing commands, such as "guias listar" and "saldos consultar", only print tab-separated lines to the terminal. Users want a "--csv" option that writes the same data as a proper CSV table. Redirected to a file, that output should open correctly in a spreadsheet, accents and all.

The shared command header declares Saida and Erro, which are text streams on stdout and stderr, plus helpers like ArquivoUnico and ExecutarTarefa. Each listing command writes its rows through Saida. Writing CSV bytes directly means the table has to go out as raw bytes, byte order mark included, and not through the text stream. So I'll add SaidaCsv, which takes a TCsv. It first flushes Saida so nothing is left in its buffer, then opens stdout as a QFile, writes csv.Bytes() and returns 0. If opening stdout fails it returns 1. TCsv only needs a forward declaration in the header.

Every command that accepts --csv must strip it before its own option parser sees it, because a parser like LerOpcoes would probably reject it as unknown. A small RetirarOpcao does that using removeAll, so repeated flags are tolerated. Tests should check that the output starts with the BOM, that each header appears once, and that the plain output stays unchanged without --csv. While in this header I'm also moving the namespace brace onto its own line.